The serial device interface is written in Windows DCB terms. It has a LineSettings record full of flags like dsrSensitivity, errorChar and nullStrip, parity and stop bits held as raw codes, and read time-outs built around a MAXDWORD "return at once" sentinel. The POSIX device has to translate all of that back and forth. Settings should instead be stated in the line's own terms (baud, frame, flow control, control lines), so each system maps them once and the interface stays portable.

Today PosixSerialDevice implements readLineSettings by rebuilding a LineSettings from termios through BaudOf and ByteSizeOf. writeLineSettings rejects unsupported codes and DSR or error-char flags, and it keeps VMIN/VTIME across cfmakeraw because those belong to the time-outs. setQueueSizes is a no-op. readTimeouts and writeTimeouts accept only the return-at-once read setting. The channel reads, edits and writes back a structure that only makes sense on Windows, and several of its fields have no POSIX meaning. I'll replace all of this with one configure(LineConfig) using enums for Parity, StopBits and FlowControl, and move queue sizes into the config. SerialTimeouts keeps only the two write bounds, since reads never wait. The control-line setter becomes setControlLine(ControlLine, bool).

On POSIX, configure rejects a baud without a speed code, fewer than 5 or more than 8 data bits, Mark or Space parity, and OneAndHalf stop bits. Because reads always return at once now, configure sets VMIN and VTIME to 0 itself instead of preserving them. The read-back helpers and the numeric parity and stop-bit constants go away. The header comments, the timeouts_ member type and the test fake all change to match, and the fake's step names need updating. Tests should check that each rejected setting returns false, and that writes stay bounded by the stored timeouts.